When the datalogger index prints several loggers in a row and Print Setup sends output to a PDF file, every logger is written into that same file. Each print replaces the one before, so only the last logger survives. Every logger printed in the run should end up in its own PDF. An existing file should be overwritten only if the user agrees.

Today the index's print callback calls Printing::PrintTextFile on the shared printer. With PDF output, that writes to printer.outputFileName() each time, so a run of logger prints keeps overwriting one file. Each job is already titled through SetPrintTitle, for example "DATALOGGER 7", and that docName gives a natural per-job file name. I will add a wrapper in the header next to PrintTextFile. For PDF output with a chosen file, it builds a sibling path from the chosen file's complete base name, a space, the docName and ".pdf". It then points the printer there, prints, and restores the chosen name. Printing to a real printer, or to PDF with no file name set, goes straight to PrintTextFile.

I restore the name rather than leave it changed, so Print Setup still shows what the user chose and the next job derives its name from the original. If the target file already exists, I ask through Interaction. Any answer other than Yes skips the print. The index's print lambda then needs to capture this to reach m_context.interaction. The tests should check several things. There should be two files, one per logger, each with the right title. The chosen file itself should not be created, and the printer's output name should be restored. Without a clash, no question is asked. With a clash, No keeps the old file and Yes replaces it.